The cue-sheet completion source does not follow the project's formatting rules. It has a multi-line one-statement helper, wrapped parameter lists that break earlier than the line width allows, and namespace-closing comments with two spaces before the slashes instead of the three used elsewhere. Reformat it, and its header, to the project style so that automatic formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The file that completes cue sheets uses a different layout from the code around it. InsertAt, which only calls lines.insert with std::min(at, lines.size()), spreads over four lines. The signatures of CompleteCueLines and CompleteCueFile wrap before firstTrack even though it fits on the first line. The closing comments of the anonymous namespace and of drevik have two spaces before the slashes, while other files already use three, for example the tessamond::audio writer. The cause is probably code written by hand or with older formatter settings. Running the project's formatter over it, instead of fixing lines by hand, keeps the result the same as what the formatter will produce later. InsertAt becomes a single line, each signature wraps only at lastTrack, and the namespace comments get three spaces.

The header declarations of both functions wrap the same way, so they need the same change, as does the drevik closing comment there. Other reformatted files, the tests and the audio image writer, belong to the same pass. No token changes, only whitespace, so the existing cueLines tests should pass unchanged. The real check is that running the formatter again produces no further changes.